There are two separate PATH searches that do the same thing. The decoder lookup walks the PATH looking for "lame", and the helper that resolves other program names walks it again with its own loop. Each one splits on ':', skips empty and relative entries, and checks for a regular, executable file. Keeping two copies risks them drifting apart, for example one of them starting to honour relative entries that would resolve against the user's current folder. I want a single PATH search that both callers share, with the current behaviour of each caller kept as it is.

Right now FindDecoder looks for kDecoderName beside the executable first. If it isn't there, it walks pathVariable, splitting on ':' and considering only non-empty entries that start with '/'. It returns the first candidate that passes DecoderPresent, and falls back to the beside path when nothing matches. ProgramPath in another file has its own copy of the same loop. It defaults PATH to "/bin:/usr/bin", builds candidates with folder + "/" + name, calls DecoderPresent on names that aren't the decoder at all, and returns the bare name when nothing is found. The file also has a private CanExecute further down, used by the spawning code, with the same regular-file-and-X_OK test that DecoderPresent does.

I plan to pull the loop out as FindOnPath(name, pathVariable), declared in the header, returning an empty string when nothing qualifies. An empty result lets each caller pick its own fallback: FindDecoder still falls back to the beside path and ProgramPath still falls back to the bare name. I could have kept FindDecoder's loop and had ProgramPath call FindDecoder, but FindDecoder has the beside check and the decoder name built in, so it isn't a general search. The new search should test candidates with CanExecute, not DecoderPresent, so that a generic lookup doesn't depend on a decoder-specific predicate. To make that possible I'll move CanExecute up into the anonymous namespace ahead of its first use and have DecoderPresent call it, so the test exists in one place only. The old definition further down has to go, and the spawning code should then use the moved one.

The edge cases to keep: a leading, trailing or doubled ':' produces an empty folder and must be skipped. The loop runs while start is at most the size, so the last segment is still visited. Relative folders are ignored. A file that exists but isn't executable, or that is a directory, doesn't count.

Tests should cover FindOnPath directly: the first absolute match wins, empty and relative entries are ignored, and a non-executable file is skipped. They should also confirm that FindDecoder still prefers the beside copy and still returns it when PATH has no match.